When no preference store is available, recording the date of last data for a set of apps still goes through the step that consumes the per-app activity bits. Nothing gets persisted, so the "app was active" signal is gone and later active-day counts are wrong. With no store, the call should leave the activity bits alone, persist nothing, and still complete its callback as it does for an invalid date.

Today `SetDateLastData` only returns early, posting the callback, when `datenum` is negative. Otherwise it goes on to the activity-bit handling, which the new comment implies clears the bits. That step then calls `SetDateLastDataWithBits` with the set of active ids. Only inside `SetDateLastDataWithBits` is `pref_service_provider_` checked. When it returns null, the writes of `dlrc`, `pf`, `installdate` and `dla` are skipped and the callback runs. By then the bits may already be cleared, so the activity they recorded is gone for good.

The fix belongs in the entry point. I'll extend the existing early-return condition to also bail out when the provider returns no service, and add a comment saying why. Guarding only in `SetDateLastDataWithBits` is too late, because the bits have already been consumed by the time it runs. I'll keep the check in `SetDateLastDataWithBits` as well, since the provider is called again there and could probably return null even if the first call did not. While I'm there, I'll rewrite that function as an early return that runs the callback, rather than wrapping all the updates in an if block. The per-app update logic itself stays as it is.

Callback timing follows the existing negative-date path: it is posted to the current sequenced task runner, not run inline. A test should use a provider that returns null and set activity bits for some ids. It should then call `SetDateLastData` with a valid date and check three things: the callback still runs, the bits are still set afterward, and nothing is written. A second case should confirm that with a store present, `dla` is still written for active ids.